The results JSON always names the linear-algebra library that the current process loads itself. A process that keeps the pinned library open separately from its own cannot have the JSON record the library its analyses actually ran on. That matters because this library decides the last bits of every number in the JSON.

Today results_json calls lapack_library() inside its body. That function opens ZEPHOR_LAPACK_LIBRARY through open_lapack_library and describes it, so the JSON always reports that one library. population_analysis likewise picks up the handle itself. A companion that opens the pinned library privately, probably through solver/private_library.hpp, runs its analyses on a different handle. The JSON would then name the wrong library, and the last bits of the numbers would come from a library the JSON does not name.

I am adding an overload to the header that takes a LapackLibrary. The existing signature stays, so current callers keep working. It now delegates with lapack_library(), and the description is filled by the new describe_lapack_library(lib, path). This parallels population_analysis taking a void* library. Passing a handle into results_json was another option, but it would tie the exporter to dlopen. A described library keeps it plain data. A test should check that the JSON carries the path and config of whatever LapackLibrary it is given. It should also cover a null handle, which yields a LapackLibrary that has only its path set.